The UI keeps its own hand-written list that maps settlement row names like "Sons" or "Father" to input boxes. This duplicates knowledge the settlement code already holds, and the two can drift when heir kinds change. The UI should take that mapping from the settlement side, so rows keep landing on the right box.

In the UI, CaptionOfRow resolves a row's heir name to a box through kRowSlots. That is a local table of sixteen name/HeirSlot pairs, from "Sons" through "UterineBrothers". The settlement code already has FindKind, which looks up a Kind by heir name, and each Kind carries a Slot. So the UI table repeats information that lives next to the rows' own definitions. I'd rather expose one lookup from the settlement header than keep a parallel list that has to be edited whenever a kind is added or renamed.

I'll declare HeirSlotOfRow(std::string_view) in the settlement header, which needs the string_view include. It returns kind->Slot, or -1 when FindKind finds nothing. The doc comment names rows with no box of their own: TrueGrandmothers, the class-II residuary, distant kindred, and the undistributed remainder. CaptionOfRow then calls it, checks slot >= 0, and drops kRowSlots. Its spouse, TrueGrandmothers and class-II branches stay as they are.

A subtlety: for those box-less rows, the lookup returns -1 only if FindKind either doesn't know them or their Kind stores a negative Slot. I still need to check how those Kind entries are set up, so they fall through to their existing branches. A test should pin each of the sixteen names to the box kRowSlots gave it, and those box-less rows to -1.